Updates to the MOT accumulator get slow when a frame lists many ids that are new to a large id table. Each fresh id costs a lookup that misses the cache, and these misses happen one after another. Memory also grows with the number of objects: every pair row carries room for a position index that only a few long rows ever build. Dense frames should reach staging as the same row views the update reads, whether the array is read in place or from a copy. The counts and metrics must come out exactly as they do now, including when an update is interrupted.

Today `IdIndex::stage` hashes each id with the private `slot(id)` and probes linearly from that slot. `IdTable::stage` calls it once per listed id that has no dense index yet, inside `sequence_asking`. In a table far bigger than the caches, each call waits on one or two misses (the `values_` slot, then `keys_`), and the loop does nothing else while it waits. Staging is per id in listing order, so the misses add up one after another.

I want to overlap those misses without changing the order in which dense indices are assigned, since new ids must get `next` in order of first listing. Sorting or bucketing the ids by slot would break that order, so I am not doing it. The simpler route is software prefetch a fixed distance ahead. I make `slot` public, add a `fetch(slot)` that prefetches both `values_[slot]` and `keys_[slot]`, and split the lookups so the probe can start from a slot computed earlier: `find_at`, and `stage_at` with `stage` kept as an inline wrapper. `find` becomes `find_at(id, slot(id))` behind its `used_ == 0` check, so the lookup itself is unchanged. The caller keeps a ring of `kAhead` slots. For id i it reads its slot, issues the fetch for i + kAhead, and then stages. A prefetch costs something, so `large()` turns the scheme on only from 2^15 key slots up, where the table has probably left the faster caches. Below that, plain `stage` is used.

The slots stay valid because `reserve` runs before the loop and is the only thing that rebuilds the table or changes `shift_`. Inserting during the loop does not move an id's home slot, and `stage_at` still probes onward from it. The fetch must skip ids that already have a dense index and indices past `listed.size()`. Staging also needs to read `slots[i % kAhead]` before `fetch(i + kAhead)` overwrites that same entry. If the counter stops the sequence partway, the call returns false. A later update starts over with a fresh ring, so no slot survives between calls.

For memory, `PairRow::index` is usually an empty vector, but every row still pays for the vector object. I move the indexes out into `row_index_`, a vector indexed by dense object index that is only as long as the last object that has one. Every lookup therefore has to treat an object past its end, or with an empty entry, as having no index. `index_rows` now takes the row as const and writes into a separate index. It must still leave the index as it was when stopped, which probably means building into a temporary and swapping it in only at the end. I still need to check every place that read `row.index`, including the code that keeps an index current as pairs are appended.

For dense frames, `stage_frame` and `stage_pairs` stop taking a `CostMatrix*` and take a span of row pointers. The in-place path already passes row pointers to `update`. For a copied frame, `Scratch` gains `frame_rows` to hold the rows of the update's copy, so both cases reach staging the same way. The body of `stage_pairs` needs to index through the row pointers rather than the matrix. In the bindings, `row_pointers` skips its counter when there are fewer rows than `kInterruptCheckWork`. The sequence shape check now only asks each row's length until one does not fit, and gathers every length again only to build the error.

Tests should pin down identical results on both sides of the 2^15 threshold. They should cover frames that repeat an id, frames that mix known and fresh ids, and frames with fewer ids than `kAhead`. They should interrupt an update during id staging and during `index_rows`, then check that a retry gives the same metrics. They also need a long row that builds its index for an object after others that have none, plus dense frames read both in place and from a copy.